The path-helper header's comments still describe null arguments and failure results with the C macro NULL, while the code around it now uses C++ nullptr. The wording should follow the same convention as the code, so that readers see one consistent way of talking about null pointers across the headers. The behaviour of the path functions must not change.

This header declares the path functions ZDPathIsAbsolute, ZDPathComponents, ZDPathAppendExtension and their relatives. Its comments say that a NULL or non-string argument gives NULL, that a NULL separator means the backslash, and that ZDPathAppendExtension gives NULL when the result would not fit. In the sibling headers and sources touched alongside this one, NULL is becoming nullptr in both code and prose, so this file would be the odd one out if I leave it. The declarations themselves hold no NULL, so only the comments need changing.

I am not replacing every NULL blindly. Where the word describes an argument being empty ("A NULL or non-string argument"), I write "null", because that reads as plain English. Where it names a value that is returned or passed, I write nullptr. This matches the wording in the data-type and scanner headers. The rest of the text stays as it is: the ZD_PATH_MAX_UNITS buffer note, the "kept" markers, and the trailing-dot remark. Since only comments change, nothing compiles differently and no test is needed beyond a build. Other headers may still say NULL and probably need the same look.